When the test helpers cannot mount a small tmpfs or bind-mount a folder, the affected tests quietly skip with a vague reason. On a developer machine without root that is fine. In CI, though, the tests run as root and these mounts should always work. A silent skip there hides a real breakage. CI should report it as a failure, with a message that names the mount point and the error.

Today the SmallDisk constructor tries to mount a tmpfs of the requested size on path_. If that fails, it stores a generic reason, "no small file system can be mounted here", along with strerror(errno). The callers probably use that reason to skip. BindMount only records ok_ and gives no reason at all. Neither of them can tell a non-root desktop run, where skipping is right, from a CI run, where the mount is expected to work. So a CI job that lost its privileges would turn these tests into skips and still pass.

I'll keep the skip behaviour and add a gtest ADD_FAILURE when InCi() says we are in CI. InCi comes from OutsideTool.h, so I need that header plus gtest. I'm using ADD_FAILURE rather than an assertion because these run in constructors, and the test should go on reaching its own skip path rather than return early. I'm also restructuring SmallDisk to return early on success. The reason string now names path_, so the message says where the mount failed, and the CI failure appends that CI runs as root. For BindMount, errno has to be read right after the mount call, before anything else can clobber it. The stream expression does not do that, since InCi() runs in between. A test for this would need a CI environment without root, which is awkward, so the most practical check is probably that local non-root runs still skip rather than fail.